The ODS sheet reader decides for itself which repeated rows hold no card. It drops the repeats of blank rows, and also those of a row that holds only a want-list value. That is import knowledge sitting inside a general sheet reader, and a plain reader caller cannot get the repeats it actually asked for. The ODS and XLSX readers also each carry their own copy of the zip, XML, name-list and failure state.

What is wanted: a reader on its own leaves out only the repeats of blank rows. The import tells the reader what it counts as filler. The shared zip/XML state lives in one place for both readers.

Today OdsSheetReader derives from SheetReader directly. It owns a ZipEntries bounded by SheetLimits::kZip, an XmlTokens, a byte buffer, the sheet names, done and cell-too-long flags, and a failReading helper. It also has a static holdsNoCard, which pulls in exchange/CardImport. XlsxSheetReader repeats almost all of that state. The holdsNoCard check is how the ODS reader collapses a row repeated many times that is blank or carries a lone "No" copied down a want-list column. Deciding what counts as "no card" is the import's business, though, not the format reader's.

I will gather the shared state into a ZipXmlSheetReader base in sheets/ZipXmlSheet.h: the zip, the XML tokens, the buffer, the names along with sheetNames(), the flags and failReading. Both readers will derive from it. For filler rows I will not keep a hard-wired check. SheetReader gains setFillerRow, which takes a predicate. With no predicate set, the reader collapses only the repeats of rows with no text. CardImport will probably install its own holdsNoCard when it reads. The ODS source then no longer needs CardImport or storage/Text, and the header comment should point to setFillerRow.

The limits test has to set the filler predicate itself, so it still reads the way the import does. A new test should check that a bare reader returns every repeat. With 1000 blank rows plus 1000 of "", "No" after the header, that is 2001 rows, the last being { "", "No" }. Run through CardImport on the same sheet, it should yield zero cards and zero problems. Whitespace-only cells should not count as blank in the default case.